The screen-saver check blocks the window that runs it every few seconds. Each check waits on D-Bus for the desktop's screen saver, one name after another, up to the time-out. A screen saver that hangs or is slow therefore freezes the interface, again and again. Desktops with no D-Bus screen saver always report "not running", even on X where the server's own screen saver knows the answer. The check should never hold up the asking thread. A hung service should cost nothing beyond a late answer. On X desktops without a bus screen saver, the X server's screen saver should answer instead.

Today TScreenSaverProbe is a plain class that asks synchronously. IsScreenSaverRunning and GetScreenSaverName both go through Query, which calls Ask on each known service name in turn and blocks on a D-Bus call bounded by timeoutMs_, 500 ms by default. The free functions IsScreenSaverRunning and GetScreenSaverName wrap the same thing on the session bus. The time-out only limits the damage. A hung service still stalls the caller for the full bound on every check, and since the window checks every few seconds, the stall repeats. When no service answers, the answer is simply false.

I want the question to go out without waiting. The probe becomes a QObject. IsScreenSaverRunning returns the last answer it has, which is false before the first, and sends a new question unless one is already on its way. Asking() tells whether one is pending, and an Answered signal fires when it resolves. The answers are collected per name, and Decide picks the first in the fixed order once every name has answered or failed. Keeping the order fixed keeps the result deterministic even though replies arrive in any order. I could simply shorten the time-out, but any bound above zero still blocks. I could also move the blocking call to a worker thread, but that brings its own locking. Asynchronous calls with a signal fit the Qt event loop the window already runs.

For X desktops the probe takes an optional TXScreenSaver and falls back to it only when no bus name answered, reporting the name "MIT-SCREEN-SAVER". DesktopXScreenSaver supplies it for the real desktop and returns nil elsewhere. The free functions that blocked go away, so their callers probably need a look and a switch to a long-lived probe instance. The probe now has a destructor, and I need to make sure replies still in flight do not reach it after it is gone.

There are some edge cases. A second call while a question is pending must not send a second one, or a hung service would pile up requests. A reply that is not a boolean, or a silence past the time-out, counts as no answer for that name. A display that cannot be opened must leave the X fallback unusable rather than failing.

In the tests, the old ones asked and read the result in one call, and relied on the fake saver running on its own thread so the blocking question got its reply. They now go through an AnswerNow helper. It waits for any pending question, asks again, waits for that answer, and returns the fresh result. The log assertions move from fixed indices to the last three lines plus a search for "SS running!", because the number of questions is no longer fixed. I also drop the now-unused QDBusConnectionInterface include.

The key new test has the fake saver hold each GetActive until released, with a wait of up to 20 seconds, and uses a probe time-out of 120000 ms. The first call must return false at once with Asking() true. Releasing must happen before the saver's bound, which proves the asker did not wait. A second call while pending sends nothing, so Calls stays at 1. After Answered, the result is true and the name is org.freedesktop.ScreenSaver. TearDown releases the saver so a failing test cannot wedge its thread. For X, a fixture starts Xvfb with -displayfd and skips when Xvfb is missing, then toggles the screen saver through XForceScreenSaver. The X tests check that the X server answers when no bus screen saver is present, that a bus screen saver takes precedence over X, and that ":4095" is unusable.